Under the C/POSIX locale, our date and time text comes out in ICU's root styles, which read oddly to people (e.g. "2031 M11 27 19:35:09"). ICU treats the C/POSIX locale as en_US_POSIX, and that locale has its own readable styles, such as "Nov 27, 2031, 7:35:09 PM". Both the medium date-time text and the short time text should use the current default locale's own styles, en_US_POSIX included, the same as in every other locale.

Today both mediumDateTimeText and shortTimeText get their locale from formattingLocale. That helper takes ICU's default locale and switches to the root locale whenever the variant is "POSIX". The comment assumed en_US_POSIX's formats are meant for machines. For date and time styles that is not so: en_US_POSIX gives plain US-style output, while root gives things like "2031 M11 27 19:35:09". So the special case makes the C/POSIX output worse. The fix is to drop formattingLocale and its std::string_view include, and pass icu::Locale::getDefault() straight to createDateTimeInstance and createTimeInstance. I don't want a narrower remap to some other locale. The point is that C/POSIX users get exactly what ICU gives for en_US_POSIX, the same as any other default locale.

shortTimeText keeps one formatter per thread, so a test has to run each case on a fresh thread with the locale and zone set first. The header comment for mediumDateTimeText should also give the en_US_POSIX example. The test should pin the exact text for one fixed instant across en_US_POSIX in two zones, en_US, de_DE and en_GB. It must allow for the U+202F that ICU puts before AM/PM. I also want to check that case-insensitive comparison still holds under en_US_POSIX. That collation path probably relies on similar locale handling and needs a look.